The client can only reach the REST data server over plain http, even though the connection already has a protocol setting. Sites that publish the server over https need the client to use TLS, verify the server's certificate, and optionally trust only their own certificate authority from a PEM file set in the settings (Protocolo, CertificadoCA). When TLS cannot work, the operator needs a clear message explaining why the connection was refused.

Today openSocket always builds a plain QTcpSocket and calls connectToHost, so the Protocol member does nothing. reusable() keeps a connection as long as the host and port match. I will split socket setup into three steps. createSocket returns a plain socket unless Protocol is "https", compared case-insensitively. For https it builds a QSslSocket that requires TLS 1.2 or later and VerifyPeer. When CaFile is set, its certificates replace the system's list instead of being added to it, so only that authority is accepted. createSocket throws ServerError when OpenSSL is missing or when the CA file yields no certificates. It reports these at once rather than letting them surface later as an obscure socket error. connectSocket then calls connectToHostEncrypted for the TLS socket.

connectionFailure words the result. For SslHandshakeFailedError it lists the deduplicated sslHandshakeErrors. If that list is empty it falls back to the socket's error string, and any other failure keeps the existing "Erro de conexão" wording, which the connectionError lambda in exchange should now call. A kept socket must not be reused after Protocol or CaFile changes, so I store both next to m_socketHost and compare them in reusable(). Where the host and port are recorded probably also needs a look. The client module has to pass settings.protocolo and settings.certificadoCA. Tests should pin down the settings parsing: defaulting to http, case folding, a CA path relative to the settings folder versus an absolute one, and a warning for an unknown protocol.